The keystroke-flow test child decides the keys are handled only after everything has gone quiet for a while. That is slow, and it can report before the last key has really reached its window. Under X, it should report as soon as every key has verifiably arrived and been delivered. The quiet wait should stay only for keys sent through another window system. Dialogs and tests also need one shared answer to "which window has the keyboard".

Today serve() waits for a quiet spell: nothing typed, shown or focused for kQuietMs, with kLongestMs as the upper bound. That costs seconds per flow. It is also only a guess, because a busy handler can stay silent for a while and still have a key to come. Under the child's own X server I can do better. The parent can mark its keys by changing a property on a marker window. The child then hears that PropertyNotify through a native event filter and knows the last key has come. After that it checks every kLookMs that the key gate holds nothing and that the last key has reached its window. The quiet wait stays as the fallback for keys sent through another window system, such as a Wayland compositor, where no such marker exists.

windowWithKeyboard() stops being a keypace helper. The message and save dialogs need the same "topmost modal, else active" answer, so it belongs in the ui layer. I drop the declaration here and move the callers in the flow fixture to ui::windowWithKeyboard(). The dialogs switch from currentOpener() to it. I also update the comment on serve() so it describes both ways of deciding. Tests should pin down that an X flow reports only after the marked last key has arrived. They should also check that the gate is empty and that a non-X flow still reports after quiet or at the longest limit.